Room directions are handled as bare integers throughout the mapping code, and exit states are compared against magic numbers such as 2 for a closed door. This file keeps its own letter table and its own north, south, east, west, up, down ordering, and other files repeat that ordering separately. The copies can drift apart, and a wrong integer compiles without complaint. I want directions and exit states expressed as proper named values, with one shared ordering and letter mapping. Saved profiles and door toggling must behave exactly as they do now.

At the moment this file defines a private kLetters array indexed by the integer direction constants ('N', 'S', 'W', 'E', 'U', 'D'), plus a kLetterOrder array that lists north, south, east, west, up, down. LinkLetters walks that order to build the letter string for a room's links. SetLinksFromLetters loops from 0 to kDirectionCount and looks each letter up. ToggleDoor takes an int direction and checks ExitState against the literal 2. LinkLetter simply exposes kLetters. The popup menu code keeps its own copy of the same north-south-east-west-up-down order, so the profile key order lives in at least two places, and it is easy to mix up a table index with a menu position.

I'm moving this file onto the shared typed direction, with its letter function and its profile-order list, instead of keeping local tables. LinkLetter goes away because a common letter function covers it. I could have renamed the magic numbers inside this file, but that would leave the duplicated orderings in place. ToggleDoor compares against the named closed-door state. Its test that the word is empty, and its ReplaceAll-based swap between word and "(word)", stay as they are. ExitWords is already indexed by the typed direction in ComputeExitStates, so words[direction] should still work.

The risk is the string's byte order. LinkLetters must still emit letters in north, south, east, west, up, down order, because that string is stored in profiles. SetLinksFromLetters is order-independent, since it only searches for each letter. Any remaining callers of LinkLetter or of an int-taking ToggleDoor need to be found and updated. Tests should check three things. With every link set, LinkLetters gives "NSEWUD". A letters string round-trips through SetLinksFromLetters. ToggleDoor closes and reopens a door, and does nothing when the word is empty.